The drawing area and the text preview redraw their whole image on every paint event, even when only a small part was updated or little is drawn. Repaints should cover just the requested region and what is actually drawn, with the drawing area's frame still visible, so editing stays responsive.

Right now PaintBox holds a const QImage pointer, and paintEvent calls drawImage at 0,0 with the full image. It ignores the QPaintEvent's rect entirely. Every update, including small ones during mouse moves, blends the entire transparent image onto the widget. The scene code now probably keeps the drawing surfaces as objects that track which part holds pixels, and the drawing area's frame is painted under its image rather than stored in it. A bare QImage pointer carries none of that knowledge.

I will give PaintBox a const SceneSurface pointer. The header can forward-declare SceneSurface. paintEvent will then hand the painter, the surface and event->rect() to paintSurface. I could clip drawImage to the event rect inside PaintBox, but that still paints empty transparent pixels, and it would miss the frame. Keeping the logic next to the rendering code means the widget doesn't need to know how a surface is laid out. The widget still has no background, so wherever nothing is drawn, whatever lies beneath it must still show through. The callers change with it: TTextForm passes its preview surface, and TBaseForm probably does the same for its two surfaces. A test should check that a widget grab matches the rendered scene, that the frame is visible, and that an update of a region outside the drawn part paints nothing.